The parameters-section parser tests have grown long and repetitive. One test spells out sixteen separate value checks and then compares the free and terse forms field by field a second time. Two small tests exist only for one extra input line or one extra starting state. I want the file shorter and easier to scan, with the same behaviour still pinned down: the values each sentence form yields, keyword order and fall-back, a star after column five not counting as a header, seed signs and hand-over without overflow, and end of file inside the section.

FreeSentencesReadLikeTerseForms reads the same parameters twice, once as free sentences and once in terse form. It checks every field of the free result with its own EXPECT line. Then it builds arrays of member pointers, ints for the integer fields and reals for the doubles, and loops to compare the free result with the terse one. So every field is named twice, once in the long list and once in the arrays. Since the arrays exist already, I can put the expected values next to them, in a want array of eleven ints and a want_real array of five doubles. A loop then checks a.*ints[k] against want[k], streaming k so a failure names its slot. The order must match the pointer arrays exactly: npop 12, nchar 7, max_iterations 500, max_genotypes 250, max_classes 4, max_missing 3, nresamples 200, sample_size 150, seed -12345, seco 678, confidence 95. For the reals it is eps 1e-5, geno_tol 1e-12, irls_switch 0.05, ftol 1e-8, gpa 99.0, still compared with EXPECT_DOUBLE_EQ.

StarAfterColumnFiveIsNoHeader builds its own SectionRun just to show that "      * Seed: 5" is read as a keyword line. KeywordOrderAndFallBack already feeds a string of keyword lines ending in a header, so I can add that seed line just before the closing "  *   Characters". The merged test checks p.seed is -5, since a positive seed comes back negated. It keeps checking parse.pos is 4. That value should not move, because the starred line is not a header and the closing header is the same. The old test's checks of npop and of parse.line "* Run" mostly repeat what the other tests show about reading on to the real header, so I drop them.

MostNegativeSeedsDoNotOverflow has the same kind of setup as SeedsSignsAndHandOver, so it can run as a third case inside that test. I set both seeds to INT_MIN in one chained assignment and reuse the existing p instead of declaring a new Par. The checks stay as they are: seed stays INT_MIN, seco becomes INT_MAX, and lagged_seed becomes INT_MAX, so the case where negating would overflow is still covered. In the second case of that test, the check that b's lagged_seed is 5 repeats the hand-over already checked for a, so I drop it and keep b's seed of -77.

In EndOfFileInsideTheSection I fold the read into the npop check, EXPECT_EQ(Read(s).npop, 3). I drop the separate check that error.stop is 1 and rely on last_code 3014 to name the failure. The check that lagged_seed stays 0 must stay, because the missing closing header is exactly what should block the hand-over.

BadValueIsFatalForItsRecord and MissingCharactersClipped need no change. This is a test-only edit, and the parser code itself stays as it is. The option parser and the run sequence tests are being tightened the same way, so the files should end up in the same style.

What must still be pinned: every parameter value for both sentence forms, free equal to terse, keyword order and fall-back with parse.pos 4, a star after column five not ending the section, sign handling and the INT_MIN edge for both seeds, and no hand-over when the file ends inside the section. Streaming the index into the loop checks keeps a failure as easy to trace as the one-line checks were.